When a paused file is stepped frame by frame, a plain step can stop on an audio record, so the picture does not change. For photo or slideshow browsing, users need a step that moves straight on to the next picture and skips the audio records after it.

The paused file pane already handles `step()`, which advances to the next record and pauses again. The test's stream has six audio records after picture 9, so a plain step from there stops on audio and `drawn(0)` stays the same. I want a separate step-to-picture operation, `step_to_picture()`, and not a change to `step()`. Record-exact stepping is still useful and is what the test name promises. The new call should read forward past non-picture records until it reaches the next picture. It then draws that picture once, updates the position and goes back to `kLocalPaused`.

The test should step nine times to reach picture 9 at 10000 + 9·40 ms. It then takes one picture step and checks two things: exactly one more draw, and a position of 10000 + 10·40 ms. Whether the call needs a keybinding or a pane API hook is probably worth checking too. I also need to decide what happens at end of stream when no later picture exists.